The editor has a line tool and a circle outline tool, but no way to draw a rectangle outline, a filled rectangle, or a filled circle. These are basic shapes users expect. R, Shift+R and Shift+C should each work like the line tool: two presses, a rubber band between them, and one history step. Rectangles must come out the same whichever corner is pressed first, and must clip at the page edge. A filled circle must match the existing outline exactly, keeping the program's familiar diamond-ish small circles, and radius 0 should draw nothing.

Today the drawing library has DrawLine and DrawCircle. DrawCircle walks a midpoint-style loop that plots four symmetric points per step. Its err starts at 0 rather than 2 - 2r, so small circles come out as diamonds, and r = 0 draws nothing because the loop runs only while x < 0. There is no rectangle primitive and no filled circle. I am adding outline and filled rectangles and a filled circle to the library. The editor tools call them, so this test file needs to pin down their geometry on their own, apart from the editor.

For rectangles, the definition is plain. The corners may arrive in any order, so I normalise to left, right, top and bottom with min and max. The filled form is every cell in that range. The outline is the cells whose x equals left or right, or whose y equals top or bottom. The test computes both sets directly, clipped to columns 0 to 39 and rows 0 to 47, and compares them with the cells the page actually holds in colour 9. The boxes cover all four corner orderings, a single cell, a one-row strip, a one-column strip, and a box from -5,-5 to 50,60 that overhangs every edge. The last one checks that clipping neither wraps nor leaks.

For the filled circle I could use a disc test such as dx² + dy² ≤ r². I won't, because it would not agree with the outline the program draws. The diamond look would be lost, and outline cells could fall outside the fill. Instead I define the fill from the outline itself: on each row, every cell from the leftmost outline cell to the rightmost. In the library I will factor the loop into a helper that takes a plot callback, so DrawCircle and FillCircle share one source of cells. The fill collects per-row spans from the same points, including points that fall off the page. That last part matters: a row's span must come from the true outline, not the clipped one, or a circle near an edge would fill the wrong width.

The test has to build its expectation without calling into the fill logic. It only uses the public DrawCircle. It draws the outline on a blank page at a central probe point and records the cells relative to that centre. At r = 20 the diameter is 41 cells, wider than the 40-column page, so one probe loses a column. I probe at x 20 and again at x 19 and merge the results. Then I translate to each real centre, build the row spans, fill them, and clip last. The centres are mid-page, near the top-left corner and near the bottom-right corner, and radii run from 0 to 20, so the off-page spans get real use.

Two more things get pinned down. At r = 0 the expected set must be empty, which matches the documented outline behaviour. Every cell the outline draws on the page must also be in the fill. That keeps the two tools consistent when a user outlines over a filled shape.

Beyond this file, the header needs declarations for the three functions. The editor needs a shape pointer handler using the two-press gesture, plus the new tool commands and their status-line names. The editor fixture test covers the rubber band and the single history step. Here I only need to add the <map> include for the row spans.